When a PDF is simply broken (an empty file, a file that is not a PDF at all, or a truncated download), the import names it as password-protected. That sends users looking for a password that does not exist. Broken files should get their own reason in the "could not be read" report, both in the window and in batch runs. The verdict must be cautious. A file is called damaged only when the converter plainly says so. Locked files, wrong passwords, odd exit statuses and converter crashes must never be reported as damage, whether the conversion ran on its own or was started ahead of time.

Right now a failed conversion only tells the caller that there is no text. The import tests for broken inputs expect the protected reason, so any PDF the converter rejects ends up in the same bucket as an encrypted one. The result of a conversion carries no sign of why it failed. Before the import layer can pick a damaged reason, the conversion result itself needs a damaged verdict.

I could decide damage myself, for example by checking for a PDF header or a trailer before running the converter. But that second-guesses the converter and would still miss truncated files with a valid header. Instead I want the converter's own report to decide. A file is damaged when the process exits normally with status 1, its error output contains syntax errors, and it does not complain about a password. Each of those conditions guards a real case. A locked file with a wrong password also exits 1, and the converter may print syntax errors along the way, so the password message has to veto. A different status, such as 3, means something other than a parse failure. A status 1 with only an I/O error is not evidence of a bad file. A killed or crashed process says nothing about the file, even if syntax errors were printed first. For empty and non-PDF inputs the real converter probably emits syntax errors about the missing trailer. A truncated file given a password should still come out damaged, because the converter never gets far enough to judge the password.

Conversions can run in two ways: directly through convert, and started early through ConversionsAhead and collected with finish. Both must set the same flag on OutputLocation. Otherwise the answer would depend on timing. So the stderr capture and the exit-status check have to live where both paths share them. After that, the import run and the batch report need to use a damaged reason for flagged files instead of the protected one. The existing import and batch tests will change to expect it, with a new broken file in the batch folder.

The test I want is a table of cases. The real converter covers the empty, not-a-PDF, truncated and whole files, plus the locked file with no password and with a wrong one. Small scripts stand in for the converter to produce the combinations the real one won't reliably give: syntax errors together with an incorrect-password line at status 1, syntax errors at status 3, an I/O error at status 1, and a self-kill after a syntax error. Each case runs twice, once alone and once through a ConversionsAhead built for a single row, where reach, matches and finish are checked. The damaged flag must match in both runs.

The test should also assert that an output file exists only for the whole PDF, so that failed conversions leave nothing behind. It removes any output it finds, so later cases start clean.